The TRandom and RandomCheck tests turn on the virtual clock with a bare global call and never turn it off. Whatever clock state and host one test leaves behind then carries into the next test. These tests should each run inside their own scoped engine that starts virtual time at the stated moment and undoes it when the test ends. That makes them independent of test order and consistent with the other suites that now build their environment the same way.

Each of the four tests here begins with platform::ClockUseVirtual(true, N), using 4321, 100, 7 and 5000. That switches the process-wide clock to virtual time and nothing ever switches it back. The seeding tests depend on timeGetTime returning exactly N at the first draw, so they are fine as long as they run alone. The trouble is what they leave behind for the next test. Elsewhere, tests already construct a TEngine from session options such as virtualClockFrom, or a platform::Session when no engine is needed. That object owns the clock for its lifetime and probably resets the host and clock when it is destroyed. I'll replace each bare call with a local TEngine engine({.virtualClockFrom = N}) declared at the top of the test, so it outlives the TRandom objects made after it. That means including ui/TEngine.h.

I'm choosing TEngine over a plain platform::Session to match the neighbouring timer and cache tests, which also use TEngine. A Session alone might be enough for a random source, but that needs a look. The behaviour under test must not shift. The starting times stay the same, and platform::ClockAdvance keeps working inside the engine's virtual clock. The start value read from timeGetTime in RandomCheck should still come out as 5000. The existing expectations about lazy seeding, seeding once per instance, and a bound of zero drawing nothing should pass unchanged. If they do, that confirms the engine starts the clock exactly where the old call did.